Key seeks through an index are slower than they should be. Each time the table is positioned on a record found by a seek, it reads a whole read-ahead block of records from that point, although most seeks only ask whether a key exists and never look at the record. A run of seeks therefore costs a block read each. Positioning after a seek should be cheap: the record should be read only when something asks for its contents (a field value, the deleted flag, or the raw record bytes). A later Next should still continue from the record after it.

Today the table has one way to land on a given physical record: `GoToRecord`. It reads a block of records starting at `recno` into `buffer_`, copies the first into `cursor_`, and points `view_` (a raw byte pointer) at `cursor_`. Field reads look at `view_`. Index builds swap it for a scratch buffer with `SetRecordView` and put it back with `RestoreRecordView`. Several places assign `view_` and `currentRecNo_` by hand: open, close, `InternalFirst`, the shrunk-file path, `FetchNext` and `SetSetDeleted`.

The cost comes from using this for seeks. A run of seeks mostly tests whether a key is there, and paying a block read per seek costs more than the seek itself. Making `GoToRecord` read just one record would not fix it, because that is still one read per seek. What I want is a separate move, `MoveToRecord`, that only records the position: `count_ = 1`, `recnos_[0] = recno`, `index_ = 0`, clear `bot_`/`eot_`, set `currentRecNo_`, and mark the record as not yet read. Because the walk state then looks as if the block holds only that record, a later Next steps past it and refills from the record after it.

The harder question is where the deferred read happens. I could check a pending flag in every field accessor, but field reads all go through the record view already. So I'm making the view a `DbfRecordView` that carries the bytes plus an optional loader and context, and `view_.Get()` runs the loader first if one is set. `LoadPending` reads `recordLength_` bytes at `headerLength_ + (currentRecNo_ - 1) * recordLength_` into `cursor_`, counts the read in `blockReads_`, clears `pending_`, and installs a plain view. If the read comes back short because the file shrank, the view has no bytes, so fields read as null, and `cursor_` is reset to blanks.

Some code reads `cursor_` directly rather than through the view. `Deleted`, `RecordBytes` and `SetSetDeleted` each need an `EnsureLoaded()` first, or they would see a stale copy. `RecordBytes` is const, so `EnsureLoaded` has to be const as well, which means `Get()` must be callable on a const view. The index build is the other trap: `SetRecordView` replaces the view, so `RestoreRecordView` can no longer rebuild it from `currentRecNo_`. If `pending_` is still set it must put the loader back, otherwise the current record would read as whatever stale copy `cursor_` still holds. It moves out of line for that reason.

To keep `pending_` and `view_` consistent, every hand-written reset goes through two helpers. `SetCursorView` clears `pending_` and points the view at `cursor_` when there is a current record, or at nothing otherwise. `ClearCurrent` zeroes `currentRecNo_` and calls it. That covers open, close, `InternalFirst`, the shrunk-file case, `FetchNext`, `GoToRecord` and the hidden-record path in `SetSetDeleted`. The header also gains the `pending_` member and the new declarations. The index code that performs seeks probably needs to switch from `GoToRecord` to the new move, and I still need to check that.

Tests should pin down the following:
- A seek followed by no reads does no block reads.
- A seek followed by a field read does exactly one, and returns the right value.
- A seek followed by Next lands on the next visible record.
- `Deleted` and `RecordBytes` after a seek reflect the real record.
- Turning on set-deleted while sitting unread on a deleted record moves past it.
- Truncating the file after a seek gives null fields.
- An index build run while a record is pending leaves it loadable afterwards.